When the filmstrip animates a scroll to a photo, thumbnails for where it lands can arrive late. When its items reload under a still pointer, the help bubble can keep describing a cell that is now something else or empty. Both should follow what is actually shown.

Today scrollToIndex only sets the start and end values on m_scroll and starts it. Thumbnails are requested wherever updateThumbnails is called, and nothing calls it when a scroll starts or ends. I call updateThumbnails right after starting the animation, so the landing cells are requested early. This probably relies on updateThumbnails reading the animation's end value, which I still need to check. I also connect QVariantAnimation::finished to updateThumbnails so that, once the scroll stops, the cells actually in view are requested again. Polling on every valueChanged tick would flood requests.

For tooltips, the handler that relayouts and repaints after the items change leaves any open bubble alone. I call recheckTipAreas on the viewport there, as GridView now does on relayout, data change and scroll. It asks the spot function again at the last pointer position and closes the bubble if the text or rect differ. A test should check that a bubble over a reloaded or removed cell closes, and that thumbnails are requested for the target both when a scroll starts and when it finishes.